The test helpers contain two copies of the code that builds a CMYK JPEG with libjpeg. The JPEG file test has its own local EncodeCmykJpeg, which can also produce a YCCK file. A second copy lives in the shared testing helpers and only writes plain CMYK. The two have drifted apart, and two test sources include jpeglib.h directly just for this. I want a single shared helper that can produce both the inverted Adobe-style CMYK form and the YCCK form, with the JPEG tests using it, so that future CMYK/YCCK tests do not copy the encoder again.

Right now the JPEG file test defines its own EncodeCmykJpeg, which takes a J_COLOR_SPACE and calls jpeg_set_colorspace so it can emit either JCS_CMYK or JCS_YCCK. The testing namespace also has an EncodeCmykJpeg declared next to WriteTestTiff. That one takes a cmyk[4] ink, never changes the colour space, and so only ever writes CMYK. The two functions share a name and nearly the same body: jpeg_mem_dest, quality 100, one ink repeated across a row and written height times, then the buffer copied into a vector and freed. Because of this, both translation units pull in jpeglib.h. Keeping two copies invites drift, and the shared one is already less capable than the local one.

I'll keep one version and put it in the testing namespace. The obvious option is to keep the J_COLOR_SPACE parameter, but that would drag jpeglib.h into a shared header. So the public signature takes a bool asYcck that defaults to false, which matches what the old shared function produced. The libjpeg types stay inside the implementation. I'm putting the declaration next to EncodeTestJpeg and TestJpegOptions, since that is where JPEG test encoding already lives. I'm taking it out of the TIFF-oriented header and source, and dropping jpeglib.h from that source file. The new implementation probably goes in the same source file as EncodeTestJpeg, and it needs to map the bool to JCS_CMYK or JCS_YCCK before calling jpeg_set_colorspace. Any other callers of the old three-argument function still compile through the default argument, but I should check where they are and confirm the header they include now declares it.

In the test, CmykAndYcckBecomeRgb loops over false and true instead of the two colour spaces and calls testing::EncodeCmykJpeg. The checks on the decoded result stay the same: a 24-bit photo, with the inverted ink {255, 0, 0, 255} coming out red. What the test has to pin down is that both encodings still decode to RGB. That does not confirm that the bool really switches the encoder to YCCK, since the same checks would pass if the bool were ignored.